Document lists filtered by a date period (purchase receipts, purchase returns, sales returns and the rest) are slow to show their first rows on large sets. The database sorts every document of the period by number before it sends anything. The lists should start at once, in number order, and still hold every document dated within the period.

Today DocumentListWhere builds the date filter as " and Z.RQ >=#from# and Z.RQ <#to+1#". The lists order by Z.DJBH. The planner takes the RQ index for that range, reads the whole period, and then sorts by number. That sort is the wait before the first row. I could drop the RQ index, but it may serve other queries, so I would rather steer the list query away from it. I will wrap both bounds in a single IIf(..., 1, 0) = 1. The planner can't use that expression to narrow the RQ index, so it walks the DJBH index in order instead. To keep the walk from fetching every row only to drop it, the number index gets a composite (DJBH, RQ) index, named with a list suffix, which replaces the plain DJBH index. The RQ index stays. The upgrade path creates the composite index with IF NOT EXISTS.

The bounds do not change: the first day counts from midnight, and the last day runs up to midnight of the next day. The existing string expectations in the purchase receipt, purchase return and sales return tests need updating to the new form. A new test should insert receipts just outside both edges, plus receipts whose numbers don't match their dates. It should check that the list returns exactly the in-period receipts in number order. It should also check that EXPLAIN QUERY PLAN uses CGSHZB_List and shows no TEMP B-TREE.